When a run begins, the first static parking reads the parked traffic synchronously, and that wait holds up the first tick of the main cycle. Live traffic should not be delayed by this. Live traffic should start at once, and the park airport's stands should be loaded and filled once the parked-traffic answer arrives. If no answer comes, the stands should still be filled after a bounded wait.

At present tickLoop calls updateStaticParking(true) before its first tick. That reaches startStaticParking(true), which calls lf_readParkedFile and blocks on the traffic service. The startup needs to be split. A begin step asks for the parked traffic ahead and records that the first parking waits. A finish step, called once a second from tickStep and every 100 ticks from flightNotRunningStep so a pause doesn't hold it, runs startStaticParking(true) once parkedTrafficAheadReady reports the answer is in or its 10 s wait is over. The subsequent read then consumes that pending request.

I only want to ask ahead on this first start, so I set a file-local flag around the updateStaticParking(true) call and reset it with gsl::finally. The 16 s restarts keep reading synchronously. If askParkedTrafficAhead returns false because a replaced source is in use, or MAX_PARK_SEL is below 1, the code falls straight through to the normal read. beginFirstStaticParking also forgets any stale request and clears the wait flag. The main-cycle tests should check three things: tickLoop calls beginFirstStaticParking, finishFirstStaticParking runs every second, and it runs twice over 200 not-running ticks.